The font layout host is tied to the whole main window class today. It takes a TMainForm&, reaches into it for the tool bar, the pages, the grids, the link's display panels, the status view and the dialog font, and it also builds the tool bar's font button and its icon itself. That makes the layout hard to construct on its own and hard to test. It also creates a circular dependency between the window and the tables and link pieces. The layout should be handed only the window and the parts it actually sizes and reads. Adding the font button belongs to whoever owns the window's commands.

Right now FontLayoutHost's constructor takes TMainForm& and, in its body, reaches into the form. It gets the tool bar via form_.ToolBar().Bar, adds a separator if the bar does not already end with one, and creates the SelectFont QAction with a hand-painted icon. It then connects that action to SelectFontClick. Elsewhere it reads form_.DialogFont() and, probably, the form's pages, tables and link to find grids and display panels. Because of that, the implementation includes MainForm.h, MainFormLink.h and TablesWindow.h. TablesWindow and the link are being reworked at the same time so they no longer take TMainForm&, and the main window now creates its panels in an explicit order. The host has to follow suit or it keeps the whole graph knotted.

I'll have the host take a QMainWindow&, a small LayoutPanes struct and a TFontValues& for the dialog font. LayoutPanes is just the tool bar, MainPages, the two sort grids, the four display panels (PLU number, weight, unit price, total price) and the QtStatusView. None of these are owned. The struct keeps the constructor readable, and it documents exactly what the layout touches.

I could have passed an interface over TMainForm instead, but the layout only needs plain widgets, so concrete pointers are simpler. I'll store the widgets as QPointers, since they are the window's children and may die first during teardown. The status view and the dialog font become references because the window owns both for the host's whole life. The destructor order in TMainForm has to ensure that: it resets commands first, then the font layout, before files, transfers, link and tables. The dialog font stays a reference so the font button's choice still lands where the close handler writes it, through TakeQFont on dialogFont_.

The font button moves out entirely, together with SelectFontAction(), the icon painter and the QAction, QPainter and QPixmap includes. The new command map has to create the button and call SelectFontClick, so that still needs checking on that side. It also has to keep the same object name and tooltip, and place the button at the end of the bar behind a single divider. ToolBarHeight now reads toolBar_->height(). A test should build the host from a bare QMainWindow with hand-made panes and pin down three things: SelectFontClick with a stubbed ChooseFont updates the given TFontValues; a cancelled choice leaves it unchanged; the layout sizes the supplied grids and panels.